The programming dialog comes back with its defaults every time it is opened, so the operator has to set it up again. A CommBaud entry in section System that is not a number should fall back to 9600, and the operator should be told which value was not used.

The app object owns the link. OpenLink opens it, and programming_ points to the programming dialog only while that dialog is open. Whatever the operator picks in the dialog probably lives in the dialog itself, so it is lost when the dialog closes. I keep the choice in a ProgrammingChoice member of the app instead. That lasts as long as the program runs, which is what I want, and it does not write anything to the profile. CProgrammingDlg then has to read the choice when it opens and write it back when it closes, and that part still needs a look.

For the baud rate, I add ProfileBaudRate on the app, probably for OpenLink to use. I still have to decide how it treats an empty CommBaud entry. A test should check three things: a text value gives 9600 and the message names that value, a numeric value is used unchanged, and reopening the dialog shows the last choice.